When a movie never shows its first frame, a test using the GUI test host just waits until its own movie timeout runs out, and the player stays silent. The host's player should give up on a missing first frame before any test's wait ends, so the failure names the real cause.

Today the test host's player gets the generous bounds, and those set KELO_PLAYER_FIRST_FRAME_MS to 180000, which is longer than kMovieTimeout's 120 seconds. So a movie that never shows leaves the player waiting quietly, and the test fails on a timeout with nothing useful in the output. I want the host's first-frame bound to sit strictly below kMovieTimeout. I'll put it next to kMovieTimeout as its own constant, 90 seconds, and add a static_assert that it stays smaller, so the two can't drift apart. I'm not editing kGenerousPlayerBounds itself, because other users of it probably rely on the longer limits.

HostProcess then has to pass the shorter value through the environment together with the generous bounds. I need to check which duplicate entry wins when the child's environment is built, probably the later one, and order the inserts to suit. Tests that wait on a movie, such as EveryScenesClockStartsWithItsFirstFrame, should stop waiting once the host reports "event gone", then assert that it didn't, so a missing first frame shows up as a clear failure.